When a Sentinel-1 measurement raster does not match the size its annotation declares (for example cut short, padded or swapped), burst reading still carries on. It then reads bursts from the wrong lines. Opening such a raster should fail at once with an error that names the file and gives both sizes.

Today read_bursts opens both the primary and the secondary SLC with a bare image.openRead and then reads a block at burst * linesPerBurst. Nothing checks the raster against numberOfLines and numberOfSamples from the annotation. If the file is the wrong one or is truncated, the offsets land on the wrong lines, or the read fails later with a vague GDAL message. I want one helper in the SAFE reader module, open_measurement. It opens the raster, compares width and height with the SubswathRecord exactly, closes the image on a mismatch, and throws a ProcError that names the path and gives both sizes. I am not checking only that the raster is at least as large as needed, because a padded raster is also not the product the annotation describes.

The header only needs a forward declaration of GdalImage. read_bursts has to take the primary SubswathRecord as a new parameter, and its callers must be updated to pass it. Test fixtures that build a SubswathRecord by hand now have to set numberOfLines and numberOfSamples. A test should check that a raster of the wrong size is rejected with the path in the message.